The receiver still accepts some book names that the reader's FAT library cannot store. Names containing ? : * " < > | pass validation today. Names that stay within the code-point limit but run past the file system's 255 bytes once encoded as UTF-8 are also accepted, and they only fail partway through the write. Both cases should be refused up front as a client error the browser can fix by renaming the file. A name too long in bytes should get the same 400 answer as any other bad name, and it should never leave a partial file in staging.

`ValidateUploadName` refuses control characters and path characters with a 400, but its cases never include `?` or the other characters FAT forbids. The reader's library sits on FAT, so a book called "Why?Not.epub" is probably admitted and then fails when it is stored. I'll treat `:`, `*`, `"`, `<`, `>`, `|` and `?` as path characters, so they get the same 400 and the same message as the existing entries. In the table test I'll keep the fixed cases, with "Why?Not.epub" among them, and build the other FAT characters into a vector in a loop, so each of those is checked inside a name like "a:b.epub".

The length limit in validation counts code points, not bytes. A name of 100 "书" plus ".epub" passes that check, but each "书" is three bytes in UTF-8, which pushes it well past 255. A shorter name of 75 "书" plus ".epub" is under 255 bytes, yet `writeRequestAtomically` first writes to a temporary name that adds a dot, random digits and ".part". That temporary name can be the only thing over the limit. Either way, the failure should be the browser's to fix. It should come back as 400 `invalid_file_name` with "文件名为空、过长或不是有效 UTF-8", not as an I/O error.

I could shorten the temporary name, but that only covers the second case; the final name would still be too long. I could also tighten `ValidateUploadName` to count bytes, but the exact headroom the temporary name needs belongs to the write path. So the write path is where the file system's refusal should be turned into the client-facing error, or the length checked against what it will actually create. I'll make sure no staged or temporary file survives this refusal, so the harness's `leftovers()` stays empty.

Several receiver and pairing tests share the fault-injecting file system, the fake and failing random sources, the fake clock, a temp directory and the raw HTTP client, and these now belong in a `testsupport` area. In this file that means changing the include to `testsupport/fault_filesystem.h`, adding `testsupport/fakes.h`, and switching `Harness` to `testsupport::FaultFileSystem`, `FakeRandom` and `FailingRandom`. Every other test that names the old `platform::` types needs the same update, and the build rules probably need a look too.

The new write test should run both names through the existing `Harness` with a small scripted body. It should pin the 400 status, the `invalid_file_name` code, the exact message, and that nothing is left behind. Using `SCOPED_TRACE` on the byte size will tell the two cases apart if one of them fails.